Several source files each keep their own private copies of small character helpers (digit value, blank, letter and digit tests, "{$xx}" byte escapes), and the copies disagree. For example, the number reader here rejects uppercase hex digits while the directive parser accepts them. One shared, consistent behaviour is wanted.

Here `LeadingNumber` relies on a local `DigitValue(c, base)`. It knows only '0'–'9' and lowercase 'a'–'f', and returns -1 for anything else or for a digit not below `base`. The directive parser had its own `DigitValue(c)`, which also maps uppercase and the full alphabet and returns 99 for a non-digit. So the same brace text could parse differently depending on which path read it. I'm dropping the local copy and calling the shared one, which probably keeps the directive version's contract. The loop then stops when `d >= base` rather than on a negative value, so any non-digit must map to something at least as large as every base used. That needs a look in the shared header.

The behaviour change is that uppercase hex such as {$4A} is now read as a number here. Letters past the base still end the digits, and text after the digits is still ignored, so {12abc} in base 10 stays 12. Values still clamp at `kTooBig`, and an empty run still yields nullopt. Tests should pin down:
- uppercase and lowercase hex give equal results,
- a trailing letter in base 10 stops the number,
- a leading non-digit yields nullopt,
- large inputs clamp.

The blank, letter and escape helpers in the other files move to shared code the same way.